The command line can only measure this machine at one thread count. To see how the processor and memory tests scale, I have to rerun by hand for each count and compare the numbers myself. I want a `--sweep` option. It should run those tests at 1, 2, 4, … threads up to `--threads` and report each test's score, speed-up and efficiency.

Today `DescribeOptions` registers `--json`, `-q,--quiet`, `--load` and `--compare`, but there is nothing for scaling runs. The runner side will loop over thread counts, with the drives only in the last run, so this file needs two things. It must register a boolean `--sweep` flag bound to `options.sweep`, with help text that explains the 1, 2, 4, … progression and what gets printed. It must also reject combinations that make no sense. I add the checks in `ParseCommandLine` after the drive-letter validation, and only while `problem` is still empty, so the first error reported stays the earliest one.

There are two conflicts. With `--load`, a sweep has nothing to measure, because it means measuring this machine anew. The second case is drives named but no tests named. The rule "all seven when neither tests nor drives are" then selects only disk tests, and those use no threads. Drives given alongside `--tests` stay allowed. A test should pin down three things: each message text, that `--sweep` with no tests or drives parses cleanly, and that an earlier drive-letter error still wins.